The rules for what counts as a valid target peak acceleration are checked separately in each place that accepts one, and they disagree. The record-file command-line options accept an infinite peak, while artificial-record requests refuse it. Users should see one consistent rule wherever a peak is read and wherever a record is scaled to a peak.

Today readTargetPeak only tests that the parsed peak is greater than 0. That refuses NaN and zero, but it lets positive infinity through. The artificial-record check, by contrast, also requires the peak to be finite. scaleToPeak works out its own factor: it refuses an all-zero record and otherwise divides the target (in cm/s²) by standardGravityCm and by the record's absolute peak. The other modules are moving their damping, step and peak rules into a shared RecordRules header, so I will route this file through the same place. isTargetPeak becomes the input test, and peakScaleFactor returns an optional factor, empty when no scaling is possible. That keeps the conversion and the zero guard in one place instead of repeating them here.

The refusal text "the peak must be greater than 0 cm/s^2" stays as it is. The shared factor helper probably also rejects a record whose peak is not finite, so I should check that its empty case covers at least the old zero case. Tests should pin down a few things. An infinite --pga must now be refused. A zero record must make scaleToPeak return false and leave the record untouched. A scaled record's peak must equal the target divided by standardGravityCm.